On Linux the tool and the comm library keep their settings files (the tool's own .ini and comm_mb.ini) beside the executable and the library. When those programs are installed in a folder the user cannot write, such as a system location, settings cannot be saved. Settings should go to the user's configuration folder when the program's folder is not writable. Windows should keep its present behaviour.

Today SettingsFilePath builds the path from the executable's folder and its complete base name plus ".ini". CommSettingsFilePath likewise puts comm_mb.ini in the folder of the loaded library. The library now decides where it reads comm_mb.ini through a shared settingsFolder rule: beside itself when that folder is writable, otherwise under the user's configuration area. The tool's view of where comm_mb.ini lives has to follow the same rule, or the tool would show or edit a file the library never reads. So I pass the library's folder through comm::settingsFolder here rather than writing a second Qt-side copy of the rule. I do the same for the tool's own file so both follow one rule. The folder goes in as a local 8-bit path via QFile::encodeName and comes back through decodeName, so names that are not ASCII survive the trip. On Windows I keep the plain folder, matching the present behaviour.

Because the chosen folder may not exist yet, saving has to create the missing folders, owner-only, before it replaces the file. A test should check that a write into a missing nested folder succeeds and that the new folders grant no group or other permissions. The failed-write test can no longer rely on a missing folder; it should point below a plain file instead.